The command line has no way to compare polars. A user can fit, summarise, chart or convert a polar, but cannot put two sources side by side and see how they differ, for example a published polar against one taken from a flight log. I want a `--compare` mode that works like the other batch modes. It should accept `--csv` for machine-readable output, and it should honour the output-file options instead of rejecting them as belonging only to fitting. Anyone checking a glider's real performance against its handbook figures currently has to do that comparison by hand.

The parser maps mode names to `Mode` values in a table and then checks each option against the chosen mode. `--csv` is allowed only for the modes listed in one long condition; any other mode gets the usage error. The fit output options (`output`, `name`, `weight`, `area`) are rejected unless the mode is `GliderPolar`, `Fit` or `LogPolar`. The final switch then checks how many files each mode takes. For a new compare mode to work, it needs an entry in the mode table. It also has to be exempted from the `--csv` gate and from the fit-output gate, because comparing will probably want its own output path and glider details from those same flags.

I don't want to spread compare-specific rules through this already long function. I'll put them in a separate `readCompareOptions` that fills `command.compare`, called right after `readGliderOptions` and following the same pattern of returning an optional error string. For that reason the file-count switch gets a plain `break` for `Compare`, because the helper does that check instead. Skipping the fit-output gate for `Compare` matters here: otherwise `--output` would be reported as a `--fit` error even after the compare reader had read it.

Elsewhere, the runner needs `runCompare` dispatched from `runMode`, and `makesFiles` has to report true only when `command.compare.output` is non-empty. The test log generator currently models sink only as a quadratic in km/h. Comparisons are more convincing against a polar of a different shape, so I'll let it optionally use W = A·v³ + B/v in m/s. Tests should cover these points: `--compare` with `--csv` parses, `--compare` with `--output` does not hit the fit error, bad compare input comes back as a usage error, and files are produced only when an output is given.